After a teacher sets a pay password on this device, the wallet does not always recognise it. The wallet's withdrawal prompt only trusts the account summary, and the bank-cards screen checks its own way. Both should treat a just-set password as existing, so the teacher is not sent back to set one again.

Today the password-set screen writes the signed-in userId into UserDefaults under foundation::defaultsKeys::kPayPasswordSetBy after a successful answer. The readers disagree. BankCardsScreen::withdrawButtonClicked reads a hand-written "payPasswordFirstSetUserId" key instead of the shared constant, which I still need to check against kPayPasswordSetBy. WalletScreen::askForPayPasswordOrCard looks only at m_payPwd, which stays empty until a later account read carries the hash. So each screen decides "has a pay password" differently.

I'll put the rule in walletApi. One function writes the marker, and one answers whether a password exists: the account hash is non-empty, or the stored marker matches the current userId. The setter, the wallet and the bank-cards screen all call these, so the key and the comparison live in one place. Checking the userId matters because a different teacher signing in on the same device must not inherit the marker. This screen then no longer needs the DefaultsKeys and UserDefaults includes. Tests should pin down that a withdrawal tapped right after setting a password asks about adding a card, not about setting a password.